Changing a layout setting on the layout manager does not make the next layout pass pick it up. Setting the theme, line height multiplier, tab width, text container inset, line numbers, wrapping, scroll view width or viewport leaves the old layout in place until the caller separately marks the layout as needed. Tests and the benchmark setup have to remember that extra call after every width or viewport change, or they get stale heights and the wrong visible lines. Every setting change should invalidate the layout by itself, so callers cannot forget and get silently wrong results.

Right now the LayoutManager setters for showLineNumbers_, isLineWrappingEnabled_, textContainerInset_, lineHeightMultiplier_, tabWidth_, scrollViewWidth_ and viewport_ are one-line assignments. setTheme stores the theme and updates the gutter width service's font. None of them touch needsLayout_, so the only way to force a relayout is setNeedsLayout(). The tests show what that costs: RemeasuresWhenTheWidthChanges and the viewport test call layoutManager.setNeedsLayout() before each new layout call. Otherwise layout probably reuses the earlier result, because the new width or viewport reaches the manager through these setters without invalidating anything.

I'll have each of these setters set needsLayout_ = true. I considered comparing the new value to the old one and only invalidating on a real change. That would save a relayout when layout() pushes the same width and viewport again. But TextContainerInset and uikit::Rect would need equality, and double comparisons add their own risk. Always marking is simpler and correct, and layout already runs when asked. setLanguageMode I leave alone: it doesn't obviously affect geometry, and it probably deserves a separate look. I'll put one comment above the group and note the behaviour on setTheme.

TextLayoutServices already wraps inset, line numbers and wrapping, each followed by invalidate(). Theme, line height multiplier and tab width are set straight on layoutManager, which skips that step. I'll add wrappers for those three that call the layout manager and then invalidate(), and move the test helpers and the benchmark's configure() over to them. Whatever invalidate() clears beyond the layout manager then stays consistent too.

Tests should pin down that changing the width between two layout() calls remeasures without any manual setNeedsLayout(). Going back to the original width should give the original height. A new viewport should move firstVisibleLine to the lines at that offset. The line height test should go through the new theme and multiplier wrappers and still get ceil(3 * lineHeight * 1.5).